Three problems show up in the two small dialogs, the version box and the capital-city entry box. In a dark high-contrast theme, their labels draw in the DC's default black and cannot be read on the face colour. When a dialog is moved to a monitor with a different scale, its client area does not stay the right size. And while a dialog or a fatal notice holds the program, every top-level window of the thread is disabled, including the IME's, so no Japanese can be typed. Labels should follow the system colours, the client area should keep its size at any scale, and the IME should stay enabled.

Today LabelOnDialogFace sets only a transparent background mode and returns the face brush. The text colour is whatever the DC already holds, and that is usually black. In a contrast theme where COLOR_BTNFACE is dark, the labels therefore disappear. The fix is to set the text colour to COLOR_BTNTEXT and the background colour to COLOR_BTNFACE on the DC. That way the label draws correctly whatever the DC held before, and the returned brush stays the face brush.

Neither dialog handles WM_DPICHANGED. The size I want is the one the dialog was created with: the client area in twips, 3945×1125 for the version box and 2205×930 for the capital box. I'll name those sizes as constants so that creation and rescaling use one source. I'll add a shared helper beside DialogFrameSize. It moves the window to the suggested rectangle's top-left, and it computes the frame for the new DPI with AdjustWindowRectExForDpi, looked up at run time because that function only exists from Windows 10 1607. If that is missing, or the call fails, it falls back to AdjustWindowRectEx. Under per-monitor v1 the frame may not scale, so afterwards I measure the client area and correct the window size by the difference. I don't simply take the suggested size, because it can be arbitrary. The controls and fonts stay as they are.

The hold that disables windows enumerates every top-level window of the thread. An IME creates windows on our thread, and disabling them stops input. I'll restrict disabling to windows whose class module is our executable, plus "#32770" dialog boxes (notices, the colour chooser). The comments on ThreadWindowsDisabled need updating to say this.

The test opens each dialog in turn with a window of class "IME" already present. For every Static child it seeds the DC with odd colours, sends WM_CTLCOLORSTATIC, and checks the DC's text and background colours and the returned brush. It then sends WM_DPICHANGED at 192 with a 1×1 suggested rectangle at (100, 120), and checks that the client rect is unchanged and that the window sits at that point. Finally it checks that the IME window is still enabled while Kanagawa's piece is disabled. A fallback timer unloads the dialogs if the test stalls.